Registering a COM server rewrites the whole settings file for every single value it sets, and a server sets some twenty. Registration should write each changed settings file only once, when the library's registration call finishes. A failure to write those files should make the registration report failure rather than success.

Today CallRegistration runs the library's DllRegisterServer or DllUnregisterServer under a try/catch and maps any exception to E_UNEXPECTED. Each registry write the library makes goes through WriteKey, which takes the folder's file lock and writes the whole root file through at once. So one registration replaces the file once per value, and other processes can write in between those values. The settings store now offers a WriteBatch. I open one around call() so the library's writes reach each root file once, under one lock held throughout. The library can also read back its own values while the batch is open.

I call Commit() explicitly rather than leaving it to the destructor, because a failed final write must be seen. If the call itself succeeded but Commit returns false, I turn hr into SELFREG_E_CLASS for DllRegisterServer and E_FAIL otherwise. An hr that already failed stays as it is. I need string_view for that comparison. A test should probably check that a registration gives one replacement per changed root file and that its values can be read afterwards.